The simulator's console reads commands from standard input through a POSIX read on a descriptor watched by a socket notifier. That ties it to unistd.h, so it probably cannot build or work where stdin cannot be watched that way, such as Windows. It should accept typed commands on every supported platform. When input ends, it should keep serving as before.

Today SimConsole watches STDIN_FILENO with a QSocketNotifier. In slotReadable it calls ::read into a 4096-byte buffer and appends the bytes to partial. It disables the notifier when read returns zero or less, so the simulator keeps serving without input. Both unistd.h and the assumption that a notifier can watch the stdin descriptor are POSIX-specific. That is probably why this breaks on other platforms. I could guard the code with platform ifdefs, but that puts two input paths inside the console. Instead I move byte acquisition into a separate StdinReader that emits received(QByteArray). The console then only splits lines.

slotReceived appends the chunk to partial and runs the existing newline loop, so line handling stays the same. The end-of-input rule moves into the reader, and I keep a comment saying the console keeps serving without stdin. The header needs the new include, the slot signature and an input member in place of the notifier. The reader's source probably also has to be added to the build, which still needs a look. A test should feed a command split across two chunks and check it runs once. It should check that a trailing fragment without a newline stays buffered, and that end of input does not stop the service.